Several dialogs each carry their own copy of the same small widget-building helpers: a push-button helper, label and password-box helpers, horizontal separator lines, and the long window-flag combination that makes a fixed-size dialog with only a title bar and close button. The Options dialog is one of them. These copies drift apart and make every new dialog repeat the same setup. Every dialog should build these parts from one shared place. Each dialog must look and behave exactly as it does now, with the same object names, geometry and window behaviour.

In the options form, the anonymous namespace holds a `button` helper. It creates a QPushButton with the given text and parent, sets the object name from a `const char*` through QLatin1String, and applies a QRect geometry. The constructor passes QDialog a flag set of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The sort, add/edit, set-password and about dialogs each repeat the same flags, and two of them repeat the same button helper, word for word. The set-password form also has its own label and password-box helpers, and the about form has its own `line` helper. The duplication follows no pattern.

I am moving these into one forms-level header, DialogParts. It holds a `button` with the same signature and body as the local copy, and a `FixedDialogFlags` value equal to the current five-flag combination. Each form then includes the header and drops its local copy. For this file that means deleting the anonymous `button` and qualifying every call. That covers RegisterFileTypeBtn, the font and colour buttons inside the `makeRow` lambda, and OkBtn and CancelBtn. The constructor's initialiser list also gets shorter. I am keeping the `checkBox` and `showColorDialog` helpers local. Only this form uses them, and moving them would put one-off code into the shared header.

I considered a common base dialog class that sets the flags and offers the helpers as members. The forms already derive straight from QDialog and take different host interfaces (OptionsHost, NotesHost, DocumentHost, a bare QWidget owner). A base class would mean touching every constructor's inheritance to gain very little. Free functions plus a flags constant are the smallest change that removes the copies without changing any class's shape.

The main risk is a change in behaviour, so the shared helpers must match the old local ones exactly. The shared `button` has to keep setting the object name through QLatin1String, because other code probably looks the buttons up by name (OkBtn, CancelBtn, RegisterFileTypeBtn, NotesListFont and the like). It also has to keep applying the geometry as given. The font and colour buttons rely on the `top - 1` offset inside the lambda, and that must come through unchanged. The `fontName`/`colorName` arguments are `const char*`, which the shared signature accepts. The set-password form's old button helper took left/top and hard-coded 75×25, so that form needs checking to be sure it ends up with the same sizes under the QRect-based signature. Its password boxes are now created without geometry and then resized to 193 wide, with the height bounded between 21 and 26 as before.

Beyond this file, every caller of the removed local helpers needs the include. I also need to check that no form keeps a local helper with the same name that would shadow or clash with the shared one inside its own namespace. The QPushButton include stays, because the members and the `clicked` connections still use it.

A test should pin down that each dialog's buttons exist under their expected object names with their expected geometries. For this form that means OkBtn at 126,337 and CancelBtn at 206,337, both 75×25, and RegisterFileTypeBtn at 12,128, 249×25. It should also check that OkBtn is still the default button and that the dialog's windowFlags equal the old five-flag combination, so the fixed-size, title-and-close-only frame is preserved.